The collage PDF export test fails on machines that lack the Liberation fonts, because it requires the embedded font's name to contain "Liberation". It should still confirm that text is exported as real embedded-font text, whatever font the system picks.

The test PdfKeepsTextAsTextAndSvgDrawsTheSame exports a collage to PDF and checks that the file starts with "%PDF-" and contains "/FontFile", which shows a font program is embedded. It also checks for "Liberation" in the document. That last check assumes the renderer resolves its default face to a Liberation family. The assumption is tied to one machine's font setup: on a system whose fontconfig falls back to another family, the text is still embedded correctly but the test fails. The behaviour I actually care about is "text stays text, in an embedded font," not which font was chosen.

So I am replacing the family-name check with a check for "/BaseFont". That key appears on PDF font dictionaries, so it still shows the words are set with a font and not rasterized. Together with "/FontFile" it covers the point without naming a family. I could pin a bundled font instead, but that belongs in the export code and possibly other files. The MediaBox assertions stay as they are.